Capturing a single window only works when the user names it by its number. A user who knows a window by the id shown in the window list cannot capture it, and asking for the focused window does not use that id either. Capturing a window should accept its id from the window list, for the focused window as well, and write the picture to a file or to standard output in any supported format. Windows given by number should keep working as they do now. Ids are what users see in the list, so requiring a number is awkward.

Today `run_capture` fills a `target` whose window is a `uintptr_t` handle. For the focused case it calls `focused_window(&t.window)` and only gets that handle back. `to_output` then either hands the whole target to `png_to_file`/`png_to_stdout` for PNG, or calls `target_pixels` and `encode_image` for the other formats. Nothing in this path can resolve or use a window id string, so a window named by its list id has no route to a capture. I need the target to carry the id: a fixed `window_id[64]` buffer that stays empty when no id is involved.

The library has a grab export that takes the id and returns a `screenshot_picture`. I could fold that into `target_pixels` and the PNG helpers. But those are written around handles and regions, and the PNG helpers take the target itself, so teaching each of them about ids spreads the change widely. I prefer one early branch in `to_output`: when the kind is `TARGET_WINDOW` and `window_id` is non-empty, a dedicated function grabs the picture and encodes it. For PNG it uses `screenshot_encode` with quality -1; other formats go through the existing `encode_image`. It then writes with `write_image_file` or `write_stdout`, depending on whether the path is "-". Handle-based windows still take the old path because their id stays empty.

Memory ownership is the main edge. The picture's `rgba` and the PNG buffer come from the library and go back through `screenshot_free_mem`, while `encode_image` output is released with `free`. The rgba buffer must also be freed when PNG encoding fails and when encoding returns NULL. A failed grab returns `library_failed()`, and a NULL encode reports the format and size, then returns `EXIT_FAILED`.

Elsewhere, `focused_window` must also fill the id into a sized buffer, and a new `find_window` must resolve the user's text to an id. The request needs its `window_text` field and parsing, and the declarations need updating. Both of those are probably in other files and still need a look. Tests should check capture by id to a file and to stdout, in PNG and in a non-PNG format. They should also check that the focused window goes through the id path, that a failing grab gives the library-failure status, and that a numeric window still produces the same output.